The spell editor ("Editor de Magias") is too narrow for its own content. On the "Cualidades de la Magia" frame, the value label for "Nivel requerido:" runs past the right edge of the frame, so its text is clipped. The level text is longest when the required level is 0. The other value labels and combo boxes are also tight. The whole form should be wide enough that every label, combo and button shows in full and lines up inside its frame. The screenshot test should capture the worst-case level text, so that clipping is visible when someone reviews it.

Right now `frmSpellEditor` opens at 420 wide. The tab widget is 412 wide, and both frames, `fraInfo` and `fraQualities`, are 390 wide. The quality rows come from `MakeBarRow` with `BarRowColumns{8, 170, 180, 120, 306, 76}`. The last number is probably the width of the value label, and 76 is too small for the level text. The code already works around this for one label. After building the "Nivel requerido:" row, it gives `lblLevelReq` a fixed width of 120 and moves it to `columns.bar + columns.barWidth + 4`, which is 304. That puts the label's right edge at 424, inside a frame that is only 390 wide. The workaround itself is the cause of the overflow. The label gets room for its text, but the frame cuts it off.

I don't want to keep special-casing that one label. A better fix is to make the shared column layout wide enough for everything, and to give the form room for it. I widen the form to 450 and the tabs to 442. The two frames grow to 420. The value-label width in `columns` goes from 76 to 110, so every row from that layout, including the "MP que necesita:" row, gets the wider label. The label then ends at 416, inside the 420 frame. With that in place, the manual `setFixedWidth(120)` and `move` on `lblLevelReq` are no longer needed. Dropping them also keeps the level row aligned with the rows below it, instead of starting two pixels to the left.

The extra 30 pixels of width should go to the controls that can use it, not sit empty on the right. `txtName` and `cmbClassReq` grow from 260 to 290, so they end at 410 inside the 420 frame. `cmbType` grows from 210 to 240, which helps the longer entries in `kSpellTypes` such as "Warmth (Add…". The lower controls shift right to follow the new edge. `picSpell` moves from 354 to 384. `Command1` ("Refrescar") becomes 100 wide at x 260. `cmdCancel` moves to 320, so its right edge is 420. `chkArea` moves to 150 and becomes 150 wide, which leaves a gap on each side between Ok (ending at 116) and Cancel.

I'm leaving `pageColumns` (`{16, 170, 188, 120, 314, 76}`) alone. I don't know that its rows have text long enough to clip, and widening it would move controls I haven't checked. That is worth a quick look in the screenshot. I also still need to confirm that `picSpell` at 384 plus `kCell` fits inside the 442-wide tab page. I expect it does, but it depends on `kCell`. The bar widths stay at 120, so the scroll ranges and behaviour don't change.

The screenshot test should show the worst case instead of whatever `Fireball()` happens to contain. I'll copy the spell and set `LevelReq` to 0, which gives the longest level text. I'll also set `SoundNum` to 5, probably so the sound-related display shows a non-default value in the capture. Then I open the editor with that spell. That test only runs when `AMBERFALL_SCREENSHOTS` is set, so it catches problems for a human reviewer but asserts nothing about layout.

A stronger check would open the editor with `LevelReq` at 0 and assert two things. First, that `lblLevelReq`'s geometry lies entirely inside `fraQualities`. Second, that its width is at least its `sizeHint().width()`, so the text isn't elided. The same containment check could cover `cmdCancel` and `picSpell` against the tab page. That would lock in the fix even when screenshots are off.